The GL 1.1 compatibility layer offers no way to read back the current viewport. Code ported from desktop GL often calls glGetIntegerv(GL_VIEWPORT) to size or position things. That read should return the viewport the program last set, or the drawable's initial size if it never set one.

Right now gl11_viewport forwards straight to es.viewport and keeps nothing. The layer can answer gl11_get_floatv for the matrices, but it has no integer query at all. The ES2 function table also has no glGetIntegerv entry. I could forward every glGetIntegerv call to ES. But the layer keeps its own state elsewhere, and most enums would mean something different under ES2. So I'll store the viewport in Gl11State as four GLints and answer GL_VIEWPORT from that copy. Any other name goes to gl11_unsupported.

The tricky case is a program that reads the viewport before ever setting it. For that, gl11_context_begin queries ES once, right after es2_load and gl11_draw_begin succeed, to seed the stored copy with the drawable's size. That means adding get_integerv to Es2Api and to the load table in es2_load, plus the GL_VIEWPORT constant and the prototype in the header. A test should check that the first read matches the ES value, that a read after gl11_viewport returns exactly what was set, and that an unsupported enum takes the unsupported path.